When a stack overflow happens on a background thread, the crash handler does not report it. The zombie-reaper thread that KWProcess::Spawn starts is one such thread, along with other workers and the audio device threads. It can crash without a report because it never gets its own signal stack. Every thread the program runs should get that preparation, so that crashes on any of them are reported.

Right now Spawn makes a raw std::thread that calls waitpid in a loop while it gets EINTR. It detaches the thread, and if std::system_error is thrown it logs a warning that the child stays a zombie. That raw thread never runs the thread-start hook, so the crash handler's alternate signal stack is never set up on it. The watchdog, instance channel, audio ticker and similar members also hold plain std::thread objects, so they miss the hook in the same way.

I'm putting the detached case behind KWThread, as StartDetached. It runs the hook and then the body, catches system_error itself, and returns false when no thread could be started. That way Spawn keeps its warning but loses the try/catch and the raw thread include. I choose this over wrapping each call site in a KWThread object, because this thread is never joined. The other members switch to unique_ptr<KWThread>, and the audio callbacks call PrepareForeignThread. The hook registration in RunClient also moves, probably into KWCrashHandler::Install. A test should check that the reaper still reaps, and that a failed thread start still logs the warning and returns the pid.